When Ctrl+C interrupts a yes/no question on the terminal, the output is wrong. The stop notice wipes out the question line, even though no progress bar is on it, and an extra blank line follows. The question and the "^C" should stay, with the notice on the next line and no stray blank line. The notice should still replace a progress bar when one is showing.

Today the terminal code tracks a drawn progress line in a file-local `progressVisible` flag. The signal side cannot see that flag. Its `say()` therefore writes "\r\033[K" whenever stderr is a terminal, and that erases whatever is on the current line, including a pending question and the echoed "^C". After that, `readAnswerLine` fails in `TerminalAsker::ask`, which always writes `std::endl`. Because the notice has already ended its own line, that adds an empty one. To fix this, the signal code has to know whether a progress line is really up. So I move the state to the signal module as a lock-free atomic bool, extending the static_assert, and reach it through `progressLineShown` and `setProgressLineShown`. `say()` uses `exchange(false)`, which clears the flag as it erases the line, so a later `clearProgressLine` does nothing. If no progress line is up and stderr is a terminal, it writes "\n" to go below the "^C". In `ask`, I end the line only when `pendingInterrupt()` is 0, which means plain end of input.

A small window remains between drawing the bar and setting the flag; I accept it. Tests should pin down three cases. Ctrl+C at a prompt keeps the question, puts the notice on the next line, and adds no blank line. Ctrl+C during progress replaces the bar. End of input at a prompt still ends the line.